The status bar gives no single statement of whether the link to the target is up. An operator has to read the chip field, COM pane and baud pane separately. The window should show one line such as "Connected NX31A32 at 38400 on sim:NX31A32" while the link is up, and "Not connected" otherwise. Two related fixes are wanted as well. Compare marks and progress failures left by the previous command should not carry into the next one. The sector list should be able to redraw only its status words while a read is running, so the whole memory view is not repainted.

MainDialog already recomputes its pane strings in TickPanes and then notifies Change::Panes. I'll add a linkPane_ string that starts as text::kNotConnected, plus a LinkPane() accessor. TickPanes builds the string whenever session_.port.IsLinkUp() is true. It takes the chip from the ChipType field, or falls back to the session's chip model if that field is still empty. It adds the baud rate and comPane_. Building it in TickPanes means it reuses the port-name text already computed there, and it updates on the same tick the window already listens to. No new change kind is needed for this pane. Tests should pin "Not connected" before detection and the exact connected text after TickPanes runs following a detect. The GUI test should check the same "Not connected" text, and the connected text at 38400 rather than 9600, through a label named linkPane.

For stale findings, the per-command reset that clears details_ and refusal_ will also reset progressFailure_ and clear the memory view's compare marks. I'll declare ClearMarks in the header and define it out of line, where it forwards to memory_->ClearMarks(). For the read, I'm adding a SectorRows change kind, fed by the memory view's row-changed callback. That lets the window touch only the sector list's status words instead of redrawing the whole memory view on Change::Memory. The window's handling of SectorRows still needs checking.